Large sources with hundreds of thousands of names make the assembler's symbol tables heavy and slow. Each record carries its own string object, and longer names sit in a separate heap allocation. Every record also holds a macro body pointer that most symbols never use. A lookup recomputes a hash and chases pointers to compare names. I want each symbol to be compact, with its name next to it, so that a lookup touches one place in memory. Behaviour must not change: lookup results stay the same, duplicate names are still found newest first, and macros still expand their recorded bodies.

Today SymbolTable keeps its records in a std::deque<Symbol> so their addresses stay stable. Each Symbol holds a std::string name and a MacroLine* macro_body. bucket_of runs a 64-bit FNV-1a over the name on every find and add. find walks a chain and compares std::string to string_view. grow doubles the buckets and rehashes every record from the deque, oldest first, so each chain comes out newest first. for_each simply walks the deque in insertion order.

The cost sits in the record layout. A std::string adds its own size to every symbol and allocates separately for names past the small-string limit. macro_body is dead weight for every non-macro. I plan to place each record and its NUL-terminated name together in one bump allocation, taken from blocks that start at 256 bytes and double up to 64 KiB. A single name larger than the next block size gets a block of its own. Sizes round up to alignof(Symbol). Placement new into raw char blocks that are never destructed is only acceptable because Symbol becomes trivially destructible once the std::string is gone. I also cache a 32-bit FNV-1a hash in the record. find then rejects most chain entries on the hash alone. It confirms a match with memcmp plus a check that the stored name ends exactly at name.size(), so "ab" does not match "abc". An empty name works too.

Without the deque there is nothing to rehash oldest first, so grow has to work from the chains themselves. The bucket count stays a power of two and the mask gains one bit per doubling, so each old chain splits into exactly two new ones. If I append to per-bucket tails while walking each old chain in order, newest-first order survives without any extra list. for_each changes with this: it walks buckets, so records of one name still come out newest first, but overall order is no longer insertion order. Callers of for_each probably include listing or export code, and those still need a look for any reliance on insertion order.

The macro body moves out of Symbol into a macro_bodies vector in MacroState. The symbol's value holds the index. record_macro pushes a null entry and keeps a tail pointer into the vector's last element. That pointer is only valid because nothing else pushes to macro_bodies while the body is being recorded. call_macro reads the body by index. Anything else that reads or writes value on a SK_MACRO symbol should be checked. Code that used s.name as a std::string, such as the existing growth test, now needs a string_view conversion.

Tests should pin down several things. Every name must stay findable across many doublings. Two adds of one name must give two records, with find returning the newer one. for_each must visit each record exactly once. Prefix-related names must not match each other. A name longer than the current block must store and compare correctly. A macro defined, redefined and called must expand the right body.